When the source file was changed only moments before encryption starts, on file systems that stamp changes in whole seconds (or two seconds on FAT), an edit made while the file is being read can get exactly the same change times. The job then finishes as if nothing happened. Such edits should be caught and the job should fail as a changed source.

Transform notes the source's change times in sourceTimes when watchSource is set, and probably compares them again once reading ends, to decide whether the source changed mid-read. That check trusts that any new write gets a new stamp. It doesn't on coarse clocks: ext4 with small inodes, sshfs and FAT keep whole seconds, and other file systems still move in clock ticks. A rewrite within the same step as the last change looks like no change at all. Rather than hash the content or always pause a fixed two seconds, I'll ask ChangeTimes how long from FileHandle::Now() a change could still share its stamp, and sleep that long before the first Read. For a source that was not changed just now, that is zero. A stamp that lies further than a step away in either direction, such as from a server clock an hour ahead, also gives zero, so no job is held up. I guess whole-second stamps when both content and any fall on exact seconds and allow two seconds for them, otherwise a fiftieth of a second.

I want two tests. One mounts a small ext4 image with 128-byte inodes, rewrites the source part-way through the read, and expects the JobStep::SourceChanged failure with no destination left. It skips where mounting isn't possible. The other pins the wait arithmetic: whole seconds, a fine tick, and a stamp far in the future.